Price, volume and indicator bars are drawn as a mix of pen lines and pen-outlined rectangles. The panes do not treat candles alike. In the indicator pane, a rising candle's wick runs the full height, and the body is then painted over in the background colour. In the main pane the wick stops at a hollow body. Bar edges and widths also depend on how the pen outline lands.

I want every bar type to cover exactly the intended pixels, and rising candles to look the same in every pane. Each colour should be drawn in one batch.

Today PaintBars, PaintVolumeBars and PaintTechBars fill upLines_/downLines_ with QLine segments and upRects_/downRects_ with QRects, while the Macd branch of PaintTechPane fills only the lines and the Twr branch only the rects. They then draw them with a cosmetic pen, and for falling bodies also with a brush. A body is stored as a rect of width w - 1 and height bottom - top, so the pen outline spans w pixels. A zero-height body is special-cased as a horizontal line. Each pane repeats its own setPen/setBrush sequence, and they have drifted apart. PaintTechBars draws the whole wick for a rising candle and then fills the body with Colors[Background] to hide it. The main pane instead stops the wick at bodyTop - 1 and bodyBottom + 1 and leaves the body unfilled. The main-pane wick test, yh < bodyTop, also assumes yh is the upper coordinate.

The fix is to stop using a pen for bars. Every piece becomes a filled axis-aligned QRect. A wick is a one-pixel-wide rect, a solid body is w by (bottom - top + 1), and a hollow body is four edge rects. With that, the pixel coverage is explicit and does not depend on how a pen outline rasterises. Each colour is one drawRects call with Qt::NoPen. I'll add a small AddVLine helper that orders its endpoints, and an AddBox helper that falls back to a solid rect when w <= 2 or bottom - top <= 1, because such a box has no interior. On top of these, AddCandle and AddAmericanBar encode the candle rules once, and both PaintBars and PaintTechBars use them. FlushBars draws the two buffers. It picks the American colour (QColor(0, 176, 176) when BarPitch < 9, else Colors[OhlcBar]) or the CandleUp/CandleDown pair.

I'm not keeping the lines vector alongside the rects. Two primitive kinds per colour are exactly what caused the ordering and coverage differences, and fills alone cover everything here. I'm also not keeping the background-fill trick in the tech pane. It hides gridlines under rising bodies, and it disagrees with the main pane. The rising wick is simply split around the body, using min/max of yh and yl so an inverted high/low still works.

Edge cases matter. With BarPitch < 9 or BarWidth == 1 a candle is only its wick. A zero-height body becomes a one-row rect, which matches the old horizontal line. For a volume of zero, VolumeY may land at or below the volume bottom. I'll clamp y to bottom so the bar becomes a one-pixel row instead of a negative-height rect, which replaces the old y >= bottom branch. The American close tick stays w/2 + 1 pixels wide to the right of x, as the old x..x+half line was. The Twr upper box becomes an AddBox of width w, and the lower box becomes a solid rect of height |yl - ym| + 1. The Macd branch uses vertical rects in RiseColor/FallColor with NoPen.

With all bar users gone, upLines_, downLines_ and the apparently unused lines_ can be removed from the header, along with their clear() calls. Cosmetic() is still used elsewhere for other drawing, so it stays. FlushBars and the Macd branch leave the painter with Qt::NoPen and Qt::NoBrush. Code painted after them needs a look to confirm it sets its own pen rather than inheriting one.

A test should render to a QImage and check pixels directly. For a rising candle, check in both the main and tech panes that the interior shows the background and the wick stops at the body. For a falling candle, check the body is solid and exactly BarWidth wide. Also cover a zero-height body, the thin case at BarPitch < 9, BarWidth of 1 and 2, a zero-volume bar, an American bar's tick length, and Macd bars with both signs.